The benchmark and test programs still use the old opaque class names: `clsDB` for the competition database helper and `JaktMain` for the desk window. Their headers are `data/clsdb.h` and `desk/jaktmain.h`. These names say nothing about what the classes are, so the benchmarks are hard to read for anyone new to the code.

The benchmarks should refer to the database class, the desk window and its headers by descriptive names. They must build and measure exactly as before, with no change in behaviour and no change in figures.

This benchmark measures three things, each against a 20 ms target: loading a card, moving the start-number field to a loaded card, and one statistics refresh. It includes `data/clsdb.h` and `desk/jaktmain.h`. It creates a `JaktMain` with `JaktMain::Timers::Stopped`. In `fill` and in the row-counting comparison it binds `clsDB db = x.db()`. The classes are being renamed project-wide to `CompetitionDatabase` and `DeskWindow`, with headers `data/competitiondatabase.h` and `desk/deskwindow.h`. If I don't follow the rename here, this file will stop compiling.

I am doing a straight rename rather than keeping typedef aliases under the old names. Aliases would leave two names for the same thing and would only postpone this cleanup. The edits are mechanical: the includes, the window type and its nested `Timers` enum, and the two local database variables. The calls stay as they are: `batchUpdate`, `startUp`, `exchange().databaseOk`, `controls(w)`.

The other benchmarks and tests need the same treatment. That includes `JaktList` becoming `ListWindow`. The object-name string "JaktList" used with `findChild` is probably still the same, so it needs a look rather than a blind rename. I also need to search for any remaining `clsDB` or `JaktMain` references in the build files. The check is simple: everything builds, the desk still starts with its timers stopped, and the benchmarks print the same kind of figures as before.